Organisation names in French, Spanish and other Romance languages often put a lower-case word for the kind of body between the opener and the name, as in "Conseil départemental du Finistère", "Clinique vétérinaire des Alpes" and "Banque populaire Rives de Paris". The tagger does not tag these as organisations today, because the lower-case word breaks the name. They should be tagged as organisations. English lower-case words in that slot ("Hotel booking Rome", "Studio near Shibuya Station") must still not make a body.

In tagOrganisationOpeners, once an opener head is found, the name is whatever nameAfterOpener(h) collects directly after it. When the next word is a lower-case adjective such as "départemental", that returns h, and the candidate is dropped by the `last == h` check. I want to let the opener skip up to two lower-case words that look like Romance adjectives and then look for the name after them. A plain "any lower-case word" rule would pick up English nouns and prepositions, so the test has to be narrow. I use a fixed list of adjective endings (-al, -aire, -ique, -ico, -ano, -ais, -ien, -ense and others) and require at least 5 letters. The word must also fail isOrdinary, isFrequent, isFunctionWord, isMonthOrDay and isPaperWord, and carry no type flags, digits or block. That should leave out "booking" and "near".

A few edge cases need care. Every step needs spacing (spaced) and must not cross a particle, so "du"/"des" still belong to the name. An all-lowercase line would make every word look lower-case, so I skip the step there. If nothing follows the kind words, meaning nameAfterOpener(kind) returns kind, I fall back to nameAfterOpener(h) so the old behaviour stays. Tests should cover the three Romance examples tagged fully as O, plus "Hotel booking Rome" giving only Rome/L and "Studio near Shibuya Station" giving a location.